Today the Settings command is greyed out while a survey is running, so the crew cannot tighten or loosen the position gate mid-survey without stopping the transfer. Settings should open at any time; while a survey runs, the port settings page should lock everything except the gate. A value typed into the maximum horizontal accuracy box should also be kept when the sheet closes, even if the cursor never left the box. Finally, an old message in the page's info box should give way to the normal page text once the user changes a setting.

The port settings page builds its controls as direct children: the port pickers, the enable boxes, speed, any-talker, the gate combo `m_gateRequire`, the accuracy spin box `m_gateMaxHAcc` and an unnamed "Gate" label. Each control writes the config as soon as it changes. The accuracy box writes from a lambda on `editingFinished`, and only when the value differs from `m_dfGpsMaxHAcc`. The frame now keeps Settings enabled while running (its test says "the sheet limits itself"), so the page has to do its own limiting.

For the lock I am adding `SetSurveyRunning(bool)`. It walks the direct children and enables or disables everything except the two gate controls and the gate label. The label is a plain local `QLabel`, not a member, so I give it the object name "gateLabel" and match on that. The other way would be to store a member for the label, or to list every control to disable. Walking the children is better because a control added later is locked by default, not left live by mistake. It does depend on the gate widgets being direct children, which they are, since they are built with `this` as parent. The heights page gets the same method, which locks only its geoid box.

For committing I am moving the accuracy lambda into `WriteMaxHAccuracy()` and calling `interpretText()` first. If the user types and the sheet closes before the box loses focus, `value()` still holds the old number, so the typed text has to be parsed on the spot. The same method stays on `editingFinished`, so behaviour while editing does not change, and the unchanged-value early return still avoids needless writes. `CommitEdits()` calls it every time, because the gate stays editable during a survey. It calls `WriteCorrections()` only when the page and `m_caster` are both enabled. While running, the caster is locked, and writing it then would be pointless, or could even push a half-edited value. The sheet's close path probably needs to call `CommitEdits` on each page; that wiring still needs a look. The heights version returns a bool so a bad geoid name can keep the sheet open.

The info box `IDC_INFO_TEXT` can be left showing an earlier explanation. `ClearNote()` puts `kPortsPageInfo` back when the user enables or disables a side, picks a gate requirement, a speed, or any-talker. It only sets the text if it differs, so the box does not redraw or lose its scroll position for nothing. The any-talker lambda has to capture `this` for that.

Tests should pin down several things. After `SetSurveyRunning(true)`, the port controls are disabled while the gate combo, the accuracy box and "gateLabel" stay enabled, and `false` restores them all. A value typed into the accuracy box, with no focus change, reaches `m_dfGpsMaxHAcc` after `CommitEdits`. Corrections are not written while the caster is locked. Changing the gate or speed restores the standard note. The main frame test already expects Settings to stay enabled throughout.